The form's font codes are cryptic. S9, M8, N10 and the like say nothing about the face or the size unless you look up the comment beside each one. The control and line description structs also have vague "Spec" names and no doc comments. Anyone reading the form layout tables or the font lookup should be able to see at once which typeface and size each control uses. The renaming must not change any font, size or placement.

The enum FontCode has six values: S9, M8, M13, N8, N10 and N14. Only the trailing comments explain that S means 宋体 (SimSun), M means MS Sans Serif and N means Microsoft Sans Serif. The number is a rounded point size. formFont switches over these codes and returns a bold font from the serif or sans face lists at 9.0, 8.25, 13.5, 9.75 or 14.25 points, and it falls back to sans 8.25. I am giving the enum a name that says what it is, FormFont, and values that spell out the face and size, such as SongTi9 or MicrosoftSansSerif10. This is better than just expanding the comments, because call sites and the control tables will read correctly without them. I am also renaming ControlSpec to ControlPlacement and LineSpec to LinePlacement, and adding a one-line description to each.

The switch in formFont keeps exactly the same font choices and sizes, only under the new names. It keeps its fallback as well. The declaration in the header takes FormFont. The control table that fills each placement's font, and any other code that names FontCode or the old struct names, probably needs updating too, and I still have to look those over. A test should check that each FormFont value gives the same family list, point size and bold weight as before.